The payment processing sleeps in real time before the first status request and while it waits out each status interval, so end-to-end plug-in tests really pause and cannot check where those pauses fall. They also cannot reliably set up a cashier interruption at a known point in the wait. Tests should be able to run a payment without real sleeping. They should see each pause in the captured log, both the initial delay in seconds and every polling step, and they should be able to trigger the interruption at a chosen step. Production behaviour stays the same.

Today Processing waits in two places. waitBeforeFirstStatusRequest calls a file-local sleepSeconds that uses nanosleep and restarts on EINTR, so the whole delay elapses even when signals arrive. interruptedBeforeNextStatusRequest loops over std::this_thread::sleep_for with a 250 ms WaitStepMs, checks interrupted after each step, and adds the step to the total until it reaches statusRequestsInterval. Both waits are baked into the object, so a test either burns wall-clock time or sets the delays to zero. Even then it cannot tell how many steps ran or interrupt at a given one.

I want to move the sleeping behind an interface, Waiter, with sleepSeconds and sleepStep and a public StepMs constant. Processing gets it through MockFactory<Waiter>::create(), the same way it already gets Interface. That keeps one substitution mechanism instead of adding a second one such as a setter or a constructor parameter, which the plug-in factory would not pass anyway. The real implementation has to keep the EINTR-restarting nanosleep and the 250 ms step, so production timing does not change. The loop logic stays in Processing: it still checks interrupted after every step and still counts in StepMs, so a test double that only records pauses gets the same number of steps as a real run. waiter is held as a QSharedPointer next to interface, and the header needs only a forward declaration.

On the test side, the bench substitutes a recorder that writes "PAUSE 2 s" or "PAUSE 250 ms" into the log capture and calls interruptPayment at a chosen step. It must clear the substitutes in its destructor. Tests should pin down the exact order of the pauses among the log lines, the step count for a given interval, and that an interruption at step N stops polling right there.